The in-app browser's option parsing carries its own private rule for reading a text value as true or false. Other places in the code read strings as booleans through the platform layer. Keeping a separate copy means the two readings can drift apart. Option strings should be interpreted exactly the way the platform reads a string as a boolean, with no local variant to maintain.

Today asBool handles three cases. A double is true when non-zero and a bool is returned as is. A string goes to a local textIsTrue helper, which skips leading whitespace, one optional '+' or '-', and leading zeros, then accepts y, Y, t, T or a digit 1–9. An empty or all-zero remainder is false. That is a hand-copied version of the platform's boolean reading of a string, and it lives only in this file. The rest of the codebase is also moving hand-rolled string helpers onto the shared ns utilities: splitting on a character, ASCII lowercasing.

I'll delete textIsTrue and build an ns::Value from the string, then ask for boolValue(). This means including the Value header. I'm keeping the rule as a comment, since that is what callers rely on. The number and bool branches stay untouched. Before relying on it, I still need to confirm that ns::Value's string boolValue really skips blanks, a sign and zeros the same way. A test should pin down " +007", "-0", "yes", "True", "0", "" and "no".